Once a top-N search reaches its N patterns, a candidate that would otherwise wait for a lower threshold still hands its occurrence list on to a spare candidate instead of releasing it. The memory should go when the search ends. Recounting a pattern's occurrences should also work for any list, not only a candidate's own.

Today, in growPatterns, a candidate that is accepted below the threshold, or a longer one below it, is kept only while patterns.size() < enoughPatterns. Once the set is full, it falls through to the ordinary path. That probably recycles it, and its occurrences live on in a spare candidate that nothing will use. I want to compute once whether the candidate waits. If the set is already full, I reset it outright so its occurrences go now. Otherwise it is kept, with waitForGrowth or shrink_to_fit as before. The growthPoint assignment stays in the accepted branch, keyed on that flag.

recountOccurrences currently takes the whole SearchCandidate and clears occurrencesDropped. I am narrowing it to a const HaploPattern and an OccurrenceList so it can refill any list. The caller passes *candidate->growthPoint and candidate->occurrences. Because the function no longer clears the flag, I still need to check that recycle, or the caller, resets occurrencesDropped. Moving minLength and maxLength above enoughPatterns is only tidying. A test should check that a top-N search ending at its N gives the same patterns and keeps no waiting candidates. It should also check that recounted occurrences match the weights the original growth gave.